Library grooves that are written as a single bar loop that one bar over and over, so every repeat is struck identically and sounds programmed. Each library groove except fills should loop over at least two bars, and those bars should be struck differently from each other. Fills should stay one bar, since they are played once where they are chosen.

Right now MakeGrooveLibrary walks each row string of a cLibraryGroove until its terminating zero. It asks StrokeVelocity for each step's velocity, places the notes at s * stepTicks, and sizes the MIDI file to fBars * 1920 ticks. A one-bar groove therefore comes out as one bar, and its loop repeats it exactly. StrokeVelocity already takes the step index s, and I expect it uses that index to vary strokes between bars. If I let s run past the end of the row while reading the character as row[s % length], the second bar reuses the same pattern but gets different dynamics. This way I don't have to write a second bar into every groove's data by hand. I still need to check that StrokeVelocity really varies by s in a way that makes the second bar differ.

Fills are the exception. I recognise them by "_F_" in fName, and they keep fBars. For every other groove, bars is std::max(fBars, 2). I repeat the row length * (bars / fBars) times, which means grooves that already have two or more bars are left as they are. The file length must then use bars * 1920. Tests follow from this. The content test should require every non-fill groove to reach tick 1920 and to have bars that differ. The guisnap expectations for Straight Rock change from 7680 to 15360, and the dragged-out note count doubles from 13 to 26.